The helper that turns a wall time in seconds into a day number (flooring toward negative infinity for times before 1970) is written out twice, once in the todo-advancing code and once in the series code. The two copies are meant to agree, and if only one is ever changed, day comparisons between a todo and its series will drift apart. There should be one shared definition that both places rely on.

At present each file has a local `DayOf`. In the todo code it divides by the literal 86400 and adds 86399 for negative walls. In the series code it does the same through `kDay`. The series code calls it from `TICalClock::Instant`, `TICalClock::Wall`, when reading EXDATE and RDATE, for a date UNTIL and in `Excluded`. `AdvanceSeries` uses its copy to shift a date-valued DUE by whole days, and to decide which EXDATE values of the DATE form now fall before the next occurrence's day. These comparisons only hold if both files floor the same way. Today they agree only because the two copies were written alike.

I will put a single inline `WallDay` in the header that already declares `WallSeconds` and `WallFromSeconds`, since it works on the same seconds-as-UTC wall values. Then I will delete both local copies and call `WallDay` everywhere. Making it inline in the header avoids adding a new translation unit. The behaviour should not change. A test should check that `WallDay` gives 0 for 0 and for 86399, -1 for -1 and for -86400, and -2 for -86401. It should also check that EXDATE exclusion and advancing a date-only DUE still land on the expected day for walls before 1970.